When nbclip registers the toolbar, the toolbar's help button still has no HTML Help control to load on machines where none is registered. The installation ships its own hhctrl.ocx next to the toolbar library, but nothing tells COM where it is. So help fails unless the program showing it happens to find the control some other way.

Registering the toolbar should also register this bundled control, and say so. Unregistering should remove that registration, but only when it points at this installation's copy. A control registered by someone else must be left untouched.

Today `Toolbar(bool remove)` loads the toolbar library and calls its DllRegisterServer or DllUnregisterServer. It then reports each toolbar it registered or unregistered. It does nothing about the HTML Help control that the band's help button relies on. The help command probably creates the control by its CLSID, {ADB880A6-D8FF-11CF-9377-00AA003B7A11}. Without an InprocServer32 entry for that CLSID, creation fails on machines that lack a system-registered copy. That is why help does not appear. The control file sits beside the toolbar library, so its path is `ToolbarLibrary().parent_path() / "hhctrl.ocx"`.

One option is to load hhctrl.ocx and call its own DllRegisterServer, the same way the toolbar is handled. I would rather write only the InprocServer32 default value under HKEY_CLASSES_ROOT. That is all a client needs to find the control. It also keeps the uninstall side small and predictable, because I know exactly which keys I created. I need the win32 registry header for this. If the file is missing, registration does nothing and stays quiet, since some installations will not ship the control. If the key cannot be created, for example without the rights to write to HKEY_CLASSES_ROOT, it prints a warning to cerr and toolbar registration still counts as a success. Help may still be found beside the platform in that case.

Unregistration is where care matters. Another product or the system may already own this CLSID. So I read the current default value of the InprocServer32 key. I delete the InprocServer32 subkey and then the CLSID key only when that value equals our control's path, converted to UTF-16. RegDeleteKeyW will not remove a key that still has subkeys. That is fine here: if the CLSID key holds subkeys other than the one we wrote, it is left in place. The read allows the buffer size minus one WCHAR and only accepts REG_SZ, so the result always ends in a terminator. A REG_EXPAND_SZ value or a path written with different casing will not match, and then the registration is left alone. That is the conservative outcome.

Registration writes the value after the toolbar registers, and removal happens after the toolbar is unregistered. That way the help control's lifetime follows the toolbar's. The path is built with `HelpControl().string()` and converted from UTF-8. That assumes the narrow string form matches how the rest of this file names paths. I should check this against install paths that contain non-ASCII characters.

A test should check several things. After registering, the InprocServer32 default names the bundled hhctrl.ocx. When the file is absent, nothing is written. Unregistering removes both keys when they name our copy. Unregistering leaves a foreign registration intact. Each case should also print the right message line.